The layout header names much of the system RAM and the object record fields, but not the parts that the object display pass uses. Porting that pass, which sorts objects by depth, places them relative to the playfield camera and honours mirroring, hidden objects and the animation modes, would mean scattering raw addresses, offsets and bit numbers through the code. I want every location, field and bit that pass reads or writes to have a named, documented entry in the header. That way the port reads clearly, and mistakes in width or placement can be checked against the rest of the memory map.

Today the header covers the system block from game_mode at 0x208000 through system_flags, the fade record, sprite_list_pointer, the timers, video_shadow, the mixer and the palette queue. It also has the system_flag bit numbers, the time_record layout, and object_record offsets up to energy at 64. None of it describes the display pass. The pass needs four things. First, a word of game-state bits, one of which decides whether screen y includes the object's height. Second, a per-frame count of objects linked for display. Third, the camera pointer and the camera records it points into. Fourth, the table of depth-chain heads.

I'll add these as plain constants next to their neighbours, so the address order stays readable. I'm not building a struct overlay. The file already works with flat addresses and per-record offset namespaces, and a second style would be harder to check against the map. For the same reason, the object flag bits, the animation mode values and the camera fields each get their own small namespace, like system_flag and time_record. The flip-screen setting comes from the backup record and goes in the other header with the backup settings.

The widths need care, because the map is dense. game_flags at 0x208008 is 32-bit and ends before system_flags at 0x208010. display_count at 0x20801A is 16-bit and sits between the end of the five-byte fade_record and sprite_list_pointer at 0x20801C. The camera block is four records of 64 bytes from 0x208300. The bucket table is 512 halfwords from 0x208700, which ends exactly at mixer_shadow, 0x208B00. Depth keys are signed, so the bucket for key 0 lies 128 halfwords into the table at 0x208800, and keys from -128 index from the start. I'll name that point directly so callers index with the signed key and don't re-derive the bias. Camera x and y are signed 16-bit in quarter pixels; callers must shift before comparing with screen coordinates.

Two points still need a look. The copied part list at offset 95 lies beyond a 64-byte record, so it probably only applies to the larger record sizes. I should confirm that the copy mode is never used on objects in the 64-byte pool. The comment says parts are copied in modes 1 and 2, but I'm only naming mode 1 (copy), plus 0 and the two fixed sets 3 and 4. I'll leave mode 2 unnamed until its use in the pass is clear. The object flag bits (hidden 1, listed 5, mirror 6 and 7) must not collide with any bits the object code already uses in the same field.

A test should pin down the layout rather than behaviour. display_bucket_zero must equal display_buckets plus 128 halfwords. The bucket table must end at or before mixer_shadow, and the camera records must end before display_buckets. game_flags and display_count must not overlap their neighbours. The object_flag bits must be distinct. These can all be compile-time assertions in the header's test.